The pay-slip dialog builds its monthly slip and annual statement reports from a report-library enum that duplicates the app's own document kind. Every caller maps one enum onto the other by hand. The report should be chosen from the document kind alone, through one shared mapping, so the two cannot drift apart.

Right now PaySlipDialog's constructor builds monthlySlip and annualStatement from tolvo::report::Document::MonthlySlip and Document::AnnualStatement. Other call sites, such as RegisterWindow::runPages, writeRunPdf and the PageMaker in the batch code, take a tolvo::DocumentKind and convert it with a ternary into report::Document. That ternary quietly sends every kind that is not AnnualStatement to MonthlySlip. The report library should not own the list of documents. It should take a template path, and one function should map a DocumentKind to the path of its template. I'll declare report::TemplatePath(DocumentKind) in a shared header, document_templates.h, and route every Report construction through it.

In this dialog that means including the header and building both reports from TemplatePath(DocumentKind::MonthlySlip) and TemplatePath(DocumentKind::AnnualStatement). I won't touch the rest of the constructor. The benchmarks and tests that used Document:: need the same switch, including the Filled helper, which will now take a DocumentKind. Tests should confirm that each kind loads the template it did before: same items, same cover rules, and the statement dialog still asks for the year alone.